When root (for example via sudo) runs a lists build with --out pointing into a player's folder, or sets up the player's own copy, any folders it creates belong to root. The player then cannot edit there afterwards. New folders should take the owner and group of the nearest folder that already existed.

Today RunBuild calls std::filesystem::create_directories on out and refuses with "cannot create ... : message" if that fails. PlayerListsFolder in another file does the same for the player's copy. Under sudo, every folder these calls make belongs to root. The existing root-editing test already checks that files keep the player's owner and mode, but freshly made folders escape that. I want one helper in list_files, MakeFolders, that both callers use and that returns an error string, empty on success, in the same style as SyncFolder. Doing it once keeps the two paths from drifting. Per call site, chowning only the final folder would miss the intermediate parents.

The helper first walks up from the absolute, normalized path and records each missing folder until it reaches one that exists. Then it creates the folders. When the effective user is root and at least one folder was missing, it chowns each new one to the uid and gid of that existing ancestor. When the process is not root, nothing extra happens. A trailing slash needs care so that the walk does not stop on an empty filename. The test should run build as root with --out pointing at a two-level missing path inside the player's folder. It should then check that both new folders and a written list file are owned by the player.